The byte-layout tests for the user, history and settings records are hard to read and even harder to debug. When a byte is wrong, a memcmp check only reports that zero differs from some other number, and vector comparisons print long lists of integers, so nobody can tell which field moved or what bytes came out. Some checks are weak: one asserts an arithmetic identity instead of the record size, and the department text is never compared. I want short tests that print actual and expected bytes readably, name the failing offset, and check the full record size.

Right now each layout test builds a buffer, either a std::vector<char> or a plain char array filled with 0xAA, and checks it in mixed styles. There are std::memcmp calls against small unsigned char arrays, single-byte EXPECT_EQs on b[21] or b[63], and a bytesOf helper that copies a slice into a std::vector<unsigned char> so it can be compared with another vector. The history and default-settings tests compare whole 48- and 27-byte vectors. All of these checks are correct, but their failure output is poor. memcmp gives only a zero or non-zero result. A vector mismatch prints decimal element lists. A char compared with an int prints as a character. None of them says which field is at fault.

What I need is for the bytes to show up in the failure message in a form I can compare by eye. QByteArray::toHex(' ') gives lowercase hex pairs separated by spaces, and gtest prints a QByteArray against a string literal clearly. So I'll build buffers as QByteArray (with '\0' or char(0xAA) fill) and add a small hexAt(bytes, offset, size) that returns the hex of that slice. For the user record I'll put the checks in a table of offset, size and expected hex, and loop over it with `<< offset` so a failure names its field position. The history record and the default settings record are short, so I'll compare each as one hex string, split across source lines in groups of 16 bytes for the history record.

I'm choosing this over writing a custom gtest printer for std::vector<unsigned char> or keeping memcmp and adding messages. Either would keep the scattered array declarations and make every check longer. With a hex table the expected layout stays in one compact place. I'll also make the slices a little wider so they check more bytes. The first-name slice now covers the byte after "Ivan". The department slice covers its text as well as its length byte. The last MED slot covers the byte after its single character. The MED[0] check gets shorter and only covers the length and the first two characters, and I accept that because the round-trip through fromBytes still compares the whole record.

The old `EXPECT_EQ(6203, 104 + 61 * 99 + 60)` only checks arithmetic and never touches the code. I'll replace it with `EXPECT_EQ(kUserRecordSize, 6208)`, which pins the real constant. The round-trip checks stay: equality of fromBytes with the original, and the Cyrillic last name decoding back.

I'll also cut down the number of tests. The text-truncation test and the damaged-length test both build a UserRecord and inspect LN, so I'll merge them and reuse `u`. The long-port-name test and the test where another program changes PortName can share one buffer: after the round-trip I set bytes[1] to 'X' and expect the name to read as "Xdev", which means the extension is ignored. The default-settings bytes check goes into that test too. I'll compare the length-prefixed extension as one 13-byte slice, "\x0c/dev/ttyUSB0", instead of checking the length byte and the text separately. Every test moves under a single RecordLayout suite with descriptive names. <cstring> and <vector> are no longer needed.

The tests must keep pinning the exact offsets (21, 42, 63, 84, 88, 96, 104 and the stride of 61 for MED), the little-endian integers and doubles, the zero padding after UserNo in the history record, the Windows-1251 bytes, and the 27-byte settings size with its 256-byte extension. In a related decoder test, I'll make the SCOPED_TRACE also show the dropped prefix size, so that its failures also say which case failed.